A text file that starts with a UTF-8 byte-order mark but holds Windows-1252 text is decoded differently by each importer. The tag-line import turns the mark into garbage in the first title. Every text import should drop the mark and then decode the rest as UTF-8 or Windows-1252.

Each importer decodes text on its own today. parseWantList strips the byte-order mark first, then checks whether the rest is valid UTF-8 and otherwise falls back to cp1252ToUtf8. tagLinesOf strips the mark only when the whole input is valid UTF-8. When the mark sits in front of code-page text, it runs cp1252ToUtf8 over everything, and the three mark bytes end up in the first line. I move both onto one shared textFileToUtf8, so the rule lives in one place and cannot drift apart again. The ini parser also stops treating a file with a mark as a file of the Windows program.

The want list already behaves correctly here, so its part is a guard. I add a case with a mark before Windows-1252 bytes, expecting "8", "Ärzte", "Müde" and no stray bytes in the first field. That pins down that the shared helper keeps the order: strip the mark first, then decide on the encoding.